In the subset window, the count-in runs on the UI thread and keeps the window alive by pumping events between slices. Its buttons have to ignore clicks by hand meanwhile. The count should run off the UI thread, so the window stays responsive and the buttons reliably do nothing until the count finishes. The close box should still stop it.

Today Command3D2_Click sets running_, shows a BusyCursor and calls countIn on the UI thread. Its callback calls QApplication::processEvents every 20 ms and updates Label2 from the current key. Every handler has to start with its own running_ guard, and events get pumped re-entrantly inside a click handler, which is fragile. I want the count on a worker thread, with a shared gate object that holds the buttons for the whole run. A plain running_ flag does neither, so I'm replacing it with a dz::ui::JobGate member. It holds Command3D1–4, SSCommand1 and Command3D5 for the run, and counting() asks it whether a job is running. The pages, the lists and the close box stay live. Since the close box still stops the run, stopRequested_ is now written on the UI thread and read on the worker, so it becomes std::atomic<bool>.

The worker must not touch widgets. The Label2 update becomes a queued invokeMethod. It is still throttled to 20 ms, and only when the profile's labels follow draws and the key is non-empty. The manual running_ guards drop out of handlers the gate covers, such as Command3D1_Click. I keep a check in Command3D2_Click itself. The FOKEP busy() checks probably go for the same reason. Tests should pin down three things. A stop request leaves the counter file as it was. Clicks on held buttons during a run do nothing. counting() turns false once the run finishes.